The oversampled amplifier's per-block pipeline pays runtime bounds checks at its edges. For the first and last few steps of every block, each part of the staggered pipeline asks at run time whether it has a sample to work on. On typical blocks much longer than the pipeline depth, these steps always run the same parts in the same pattern, so the branching is wasted work repeated every block. I want the filling and draining steps to run without those per-part checks when the block is long enough. Output must stay bit-identical, including for very short blocks and across consecutive blocks.

Today sectionBlocks drives Section::step in three loops. It runs the checked form from t = 0 up to steadyStart, then the unchecked form up to steadyEnd, then the checked form again until numSamples + S::downFirst. Here steadyStart is min(downFirst, numSamples) and steadyEnd is max(steadyStart, numSamples). In the checked form, has tests t - lag >= 0 && t - lag <= last for every lag: downFirst, downSecond, downThird, mix, filterSecond, shapeSecond, filterFirst, shapeFirst, upThird, upSecond and 0. So roughly 2·downFirst steps per block each evaluate about eleven runtime comparisons and branch on them. Inside one block the answers are fixed by t alone.

When the block is longer than downFirst, the pattern is known in advance. At fill step T, with T below downFirst, a part runs exactly when its lag is at most T. The upper bound t - lag <= last always holds there, because last is probably numSamples - 1 and so is at least downFirst. At drain step numSamples + K, with K from 0 to downFirst - 1, a part runs exactly when its lag is at least K + 1. The lower bound always holds there, because numSamples exceeds downFirst. So I can turn has into a template on an inclusive lag range Lo..Hi plus a Checked flag and the lag itself. When Checked is false, the answer is the compile-time test Lo <= Lag && Lag <= Hi, and the compiler can drop whole branches. The steady loop becomes step<0, downFirst, false>. That range covers every lag, as long as downFirst really is the largest lag and none is negative; I should confirm both in the lag definitions. The lags also have to be usable as non-type template arguments, so they must be constexpr. They probably are already, since S::downFirst is used as a static.

To produce the fill and drain steps I'll unroll them with a fold over std::make_integer_sequence<int, S::downFirst>. fill calls step<0, T, false>(T) and drain calls step<K + 1, downFirst, false>(numSamples + K). This needs <utility>. I considered keeping the runtime loops and merely hoisting the checks out, but any runtime form still branches per part. The whole point is that each edge step gets its own straight-line body, and that only comes from specialising each step index at compile time.

Blocks of at most downFirst samples break the fill and drain assumptions, because some steps then sit at both edges at once. For those blocks I keep a plain loop of the checked form, step<0, downFirst, true>, over t from 0 to numSamples + downFirst. That is the same runtime test as before, so short blocks behave as they do now. It also covers numSamples of zero, where every check fails as before. At numSamples equal to downFirst the old steady loop was already empty, so sending that case down the checked path changes nothing.

The cost is code size. The unrolled edges instantiate about 2·downFirst step bodies for every Section combination of InterOrder, PostOrder and MixesClean. downFirst is the summed depth of the stages, so this should be modest, but it is worth keeping in mind if those grow. section.save() still runs after both paths, unchanged.

A test should compare output sample for sample against a scalar or reference path. Block lengths should include 1, downFirst - 1, downFirst, downFirst + 1, 2·downFirst and a long block. It should also run several consecutive blocks of mixed lengths, so the saved state carried between blocks is exercised on both paths.